While a long operation runs, the record grid stops repainting. If another window is moved away from it during that time, the grid shows leftover garbage instead of its contents. It should keep painting while frozen but still never read records the operation is changing.

Today FreezeGrid bumps freezeDepth_ and, on the first freeze, calls setUpdatesEnabled(false) on grid_. ThawGrid turns updates back on when the depth returns to zero. Turning updates off suppresses all painting, so any area exposed mid-operation stays unpainted until the thaw. That is the garbage users see. Nesting and the early return when freezeDepth_ is already zero are fine and stay as they are.

I want freezing to mean only "don't notify the grid of row changes until thaw", so FreezeGrid just increments the counter and ThawGrid calls RefreshRows at depth zero. Painting then continues. For that to be harmless, the grid's paint path must draw empty rows outside Browse while frozen, and I still need to confirm it does. A comment will record this contract. A test should uncover the grid during a frozen operation and check that it repaints without touching records, and that nested freezes refresh only once, at the last thaw.